After a documentation run over a large model, the output panes fill with tens of megabytes of text. While this happens the window stalls, sometimes for up to 180 ms at each step, because the editor keeps growing its buffer and copies it into fresh memory every time. The window should stay responsive while the four panes (HTML, descriptions, code, SQL) receive their results. When a run completes, each pane should show its finished text at once. If that cannot be done, the pane should fall back to the existing step-by-step fill, so the user never loses output.

Right now FillPanesInTurn takes a vector of pane and text pairs. PaneFill::advance walks through them one at a time. For each entry it connects to OutputPane::filled and calls fillInSteps with the joined UTF-8 bytes. The whole fill runs on the window's thread. With a large text, every step makes the editor regrow its buffer, and those copies are where the window hangs. Making the steps smaller would not remove the copying. The better fix is to build the editor document somewhere else. Scintilla has a loader that fills a document from a background thread, which is what PaneDocument wraps.

MainWindow creates four empty documents on the window's thread and hands them over in CreatedTexts. At the end of the DocumentJob worker, after keepPanes and preview preparation, I pass each text to its document with add and then call finish. I chain them with && so finish runs only if add succeeded, and a failure leaves that document unfinished. Each pane entry becomes a PaneText that carries the pane, its text and an optional document. In advance, if the document exists and showDocument accepts it, the pane already holds its text and no filled signal will arrive. In that case I schedule the next advance through QTimer::singleShot(0, context, ...), which keeps the one-pane-per-turn order and rechecks wanted() each time. Otherwise I connect to filled and call fillInSteps exactly as before. I copy the PaneText rather than splitting it into separate fields.

Edge cases. A run that stops part way probably never reaches finish. showDocument then returns false, which is why the text always travels along with the document. Documents that are never shown have to be released by their destructor. The singleShot is tied to context, so if the window goes away it does not fire. The header comment on FillPanesInTurn needs updating. A test should check that a finished document is shown with no filled signal and that the next pane still gets its turn. It should also check that a missing or unfinished document falls back to stepped filling, and that wanted() turning false stops the sequence.